Blending cached text, lines and circles into the 32-bit picture buffer mixes every partly covered pixel arithmetically. This happens even though nearly all of those pixels sit over the picture's plain background colour. Drawing should stay pixel-identical to the current blend while spending less work on edge pixels.

Right now TextFont::blendCentered rasterises the block once per set of lines and pixel density, then hands the cached mask to blend with only the foreground colour. The mask's blend handles two kinds of stretch. Solid runs are filled with the colour. Partial runs mix each pixel with its coverage against whatever is already in the image. Most of those partial pixels lie over the background, so the same mixes are recomputed over and over. If the mask knows the ground colour, it can build a small table per coverage value and look the result up whenever the existing pixel equals the ground. Pixels that differ still go through the computed mix. That means the result must match the computed path exactly, and a test should pin this down, including pixels that are not the ground colour.

Because of this, blend gains a ground parameter, and blendCentered has to accept and pass one through. Game::paintCentered passes buf.BackColor. PictureBox's Line and Circle pass BackColor to their own masks. The header comment documents the new argument. The painter path in drawCentered stays as it is.